The one-time registration of the accessibility factory in the LoadingImage constructor pulls in <mutex> and std::once_flag/std::call_once only to run one Qt call exactly once. Replace this with a lighter idiom that still registers the factory exactly once, thread-safely, on first construction.

Right now the LoadingImage constructor keeps a static std::once_flag and calls std::call_once with a lambda that runs QAccessible::installFactory(&accessibleOf). That is the file's only use of <mutex>, so it brings in a whole header just for one-time setup. Since C++11, initializing a function-local static is already guaranteed to run once and to be thread-safe. So a static const bool set from a small private static helper gives the same once-only, lazy registration on the first LoadingImage built. The helper calls installFactory and returns true.

I mark the static [[maybe_unused]] because nothing reads it. The helper sits with the other private statics, next to accessibleOf. After that the <mutex> include can go. No case differs: with call_once or with a local static, an exception thrown during install would let a later call retry. installFactory is probably void and doesn't throw, so that doesn't matter here. A test should check that building several LoadingImage objects registers the factory only once and that accessibility lookups still return the custom interface.